Some fiscal receipts end in a state that an operator has to check or finish by hand, and today nobody is told. One case is a printer that never validly confirms the receipt, which is still counted as printed. The other is a printer that reports the receipt as not done, so the order is neither counted nor queued again. Both should be written to fisk.log at once, even with logging off, and shown in the error box, naming the order, the port and the printer's last answer. The unfinished-receipt line should also stop claiming the order was requeued when that booking failed.

At present `ConfirmReceipt` reads the ENQ answer, picks a row with `ChooseConfirmationRow` and hands it to `BookConfirmation`, which returns nothing. Two of those outcomes pass silently. If the row is `kPrinted` while `answer.validRead` is zero, the counter is raised although the printer never gave a valid answer. It may have been switched off while the receipt's end was on its way. If the row is `kNothing`, nothing is booked and the job row goes, so the order is neither counted nor queued again. In both cases the receipt's real state is unknown or lost, and only a person at the printer can settle it. `BookUnfinishedReceipt` has a quieter fault. It always logs "zamowienie wraca do kolejki", even when the `kPortLost` booking threw and was rolled back, and it hard-codes the port write error as the only cause.

The fix starts with knowing whether a booking committed. `Book` already catches the failure and logs it urgently, so I make it return true after `Commit` and false in the catch. `BookConfirmation` passes that result on. `kNothing` counts as true because there is nothing to commit. With that flag, the unfinished-receipt line can say the order went back to the queue only when it did. The counted-without-answer line can also differ depending on whether the counter booking actually went through.

Next, a small decision follows the booking. I put it in its own function, `SayUnsettledConfirmation`, and keep `BookConfirmation` purely about booking. It speaks only for `kPrinted` with no valid read, and for `kNothing`. For `kNothing` it uses one wording when the printer did answer, reporting the receipt as not done, and another when there was no valid read. `kRequeue` and `kPortLost` stay quiet here, because the order is kept and a failed booking has already said so itself. POSNET3 and the ELZAB models are never asked, so they are booked by rule without a word. POSNET3 can then no longer return `BookConfirmation`'s value from a void function, so it calls it and returns.

For delivery I use `job.log().Urgent`, which writes the line to fisk.log at once whatever the logging setting says. I pair it with `receipt.services.boxes.ShowError`, all in one helper, `SayToOperator`. The existing `ErrorPopup::ShowModal` would block the job on a dialog. The error boxes are probably meant for exactly this kind of report, but I still need to check that `ShowError` does not block. So the job's services gain `boxes`, and the callers, `FiskalnaJobs` and the test fixture, have to pass it. I keep the wording in a separate text unit, `receipt_outcome_text`, so the lines can be tested and reused. The missing-rate exit can log its own line from there too.

The sentences are built from the order id, the port and the `EnqConfirmation` answer. `BookUnfinishedReceipt` now takes a `cause` string, and the frames-lost case passes "blad zapisu do portu COM" with the port number. That keeps today's wording for that cause while letting other causes reuse the path later.

The tests should pin down several things. For every ENQ case, either nothing is said and the error box stays empty, or exactly one line is said, starting with the expected text up to the printer's answer. That line must come after the case's booking statements in the trace and be followed straight away by a "save". The error box must hold the same line. In process tests with logging off, a printer that goes silent after the receipt's end must leave the counter at one and the job row gone. A printer that reports not done with ponowienie=0 must name the order and its answer in fisk.log.